PortOutput and MidiInput each carry their own copy of the logic that connects a device to its port on open and undoes only the connection it made on close. The copies can drift apart. Both devices should share one implementation and keep the same behaviour.

Today PortOutput::open switches on client_->connect(Destination, *destination). On Made it records the port in connected_. AlreadyThere leaves connected_ empty, and Failed returns nullptr. release() disconnects only when connected_ is set and the client is alive(), then resets connected_. MidiInput::open and its destructor do the same for Source, but the destructor never resets connected_. I am moving this into two non-virtual helpers on MidiClient: connectFor, which returns false on failure and fills the optional only on Made, and disconnectMade, which disconnects while alive() and always resets. The helpers sit on the client and not in a shared device base because both devices already hold a MidiClient and pass their own direction.

A null port must still mean success with nothing recorded. A connection that AlreadyThere must never be torn down on close. Calling release() twice must disconnect only once, since the first call resets connected_. Tests should pin down all three. Beyond that, they should check that Failed makes open() return nullptr and that a client that is no longer alive gets no disconnect. Any mock or fake of MidiClient probably needs a look to confirm it still goes through the virtual connect and disconnect.